Connection-string values that begin with a quote character, such as a double quote or a single quote, do not read back unchanged after they are quoted with the OLE DB or ODBC helpers and parsed again. Every value should round-trip exactly, whatever its first character.

The round-trip test quotes each value with quoteOleDbValue and with quoteOdbcValue, embeds it as "K=...;L=1", parses it, and expects getOr("K", "?") to return the original. Fuzzing turned up values like "\"V\"VV", "'x'y" and a lone "\"" that break this. My reading is that the parser treats a leading double or single quote right after the equals sign as opening a quoted value. A helper that leaves such a value bare then hands the parser something it reads as a quoted token plus trailing junk, or as an unterminated quote. I still need to check exactly which helper emits the value bare.

The parser's reading of a leading quote fits the usual OLE DB convention, so I would rather not change it. The better fix is to make the quoting helpers treat a leading quote character as a reason to quote, choosing a quote style and escaping that the parser reads back. For ODBC I need to confirm whether braces are used here and whether the parser gives a leading quote any meaning at all. The test should pin down three cases: a quote followed by more quotes, a single-quoted prefix with trailing text, and a value that is just a quote character, each through both helpers.